The fourth status part is meant to open with playback information (the frame rate and any dropped frames), but that first slot is always empty. The rate the viewer plays at is therefore never visible, and playback has no timing of its own to report. The status should begin with the rate, for example "62.5 fps", ahead of the timecode, warnings and compare text. When nothing else has anything to say, the rate should stand alone. The window-logic and compare tests need to expect this new prefix.

The fourth status part is built from a fixed table of segments, in the order playback, signal, comparison. The playback entry is `no_segment`, which only writes an empty string. So today the part starts straight at the signal segment ("TC 01:00:00:00", range and gamut shares) or at the compare segment ("Wipe at 8  Offset: +0  identical"). With neither active, for example after closing a comparison or while a refused B sequence leaves A alone, the part is "". The expectations in this test file are written against that.

Playback is getting real state in `Window`: a `PlaybackState` with the rate, a clock and a decoded-frame cache, set from the command line's --rate and --cache. Once the rate exists, the status should show it. The comment on the segment table already promises "playback (rate and drops)". The natural fix is to put a real playback segment in the table's first slot. Prepending the rate inside the signal segment, or patching the joined text afterwards, would be the wrong choice. The table exists so each concern writes its own piece, and the joining logic already handles a segment that writes nothing.

The joining rule shows in the tests. Segments are separated by two spaces and empty ones are skipped, so "62.5 fps" alone is the whole part when signal and compare are silent. "62.5 fps  TC 01:00:00:00  range 37.50%" is what appears with a warning on. Every expectation of the fourth part in this file therefore starts with "62.5 fps", followed by two spaces when more text follows. The two places that test only the start of the string need care. The frame-step check uses `substr(0, 14)`, and that has to become `substr(0, 24)` so it still covers the whole timecode after the 10-character prefix. The wipe check uses `rfind(..., 0)` as a starts-with test, so its prefix has to include the rate too, or it would fail on the first character. The snprintf format for the gamut share also gets the prefix. "62.5 fps  TC 01:00:00:00  gamut xx.xx%  range 37.50%" still fits the 64-byte buffer.

I don't yet know exactly where 62.5 comes from for these sequences. It is probably the fixture's sequence rate or the startup default when no --rate is given, and that needs a look before I rely on it. Dropped frames are presumably written only when there are some. None of these tests play in real time, so no drop text should appear here, and the expectations can stay exact equalities. If the segment ever printed "0 dropped", every equality here would break, and that would be a useful signal.

Other files move with this. The status builder includes the playback header and lists the new segment. The window loads through the cache first in `load_and_show`, calls the after-show hook in `open_path`, and counts opens. The front end's timer comment now describes a one-shot timer re-armed after each tick. The platform layer gains a monotonic clock, file stamps, available memory and a processor count for the cache. None of that changes the status text beyond the rate prefix. Still, these tests exercise loading, and startup with no options makes no cache of decoded frames, so the pixels and timecodes they assert come from frames read directly.

The tests should pin down several things. The rate comes first and is followed by two spaces when anything follows. The rate alone is the whole part when nothing else speaks. Toggling warnings, stepping frames, wiping, offsetting and closing the compare all keep the prefix unchanged. The existing pixel and line assertions should stay as they are.